Saving as a GTS-7 measured file fails with a "wrong format" notice whenever the chosen name lacks ".gt7", for example "job.txt" or "K1.5". The save should give such a name the extension and go on, and only then ask whether to overwrite.

Today SaveWith calls ChooseSaveFile. That function runs the dialog with default extension "txt" and asks the overwrite question on the name exactly as chosen. After that, ExportGts7Job refuses any name that does not end in ".gt7", case-insensitively. So "job.txt" under the GTS-7 filter ends in a wrong_format refusal. The overwrite question is also asked about a path that will not be the one written. I want the name fixed before anything is asked. I split ChooseSaveFile into a dialog step and an overwrite step. SaveWith then runs the dialog, passes the name through SavedFileName, which appends the entry's savedExtension in any case when it is missing, and only then asks. Putting the extension in the GTS-7 writer itself would come too late for the overwrite question.

"K1.5" becomes "K1.5.gt7". An index without a writer keeps its name unchanged. The exporter's own check stays and uses the new constant. In the test, the "job.txt" refusal case stops applying, so I drop it and leave a note saying why. The mil-unit refusal and the entry-without-writer cases should still keep a confirmed file untouched.